A wave table whose shape is chosen before it is allocated should, once allocated, hold exactly the same samples as one shaped afterwards. Today that is not reliably so: an early Triangle probably ends up as some other curve, such as the sine. Very small tables of one or two entries must also give finite values for every shape, not only the sawtooth.

SetShape on an unallocated CWaveTable returns E_FAIL, and the intent is that the request is remembered and applied by Allocate. The current test only checks that an early SetShape returns E_FAIL and that a two-entry sawtooth table is finite. It never checks what an early shape actually produces, so a table that quietly falls back to another curve still passes. I need to look at how Allocate picks up the pending shape and make it build the table through the same path SetShape uses, rather than keeping a second copy of the shaping code that can drift. I also need to check each shape's formula for divisions by size, size minus one, or half the size. Some of these are probably zero at one or two entries, and only the sawtooth is covered today.

The test should pin down both points. First, two 64-entry tables, one shaped before allocation and one after, must compare equal over all 64 samples. Because equality alone would pass if both were wrong the same way, I also check that entry 8 is exactly 0.5, which is an eighth of the way up the triangle and not the sine. Second, a loop over sizes 1 and 2 and shapes 0 through 4 asserts that every sample is finite and prints the size and shape when one fails.